The drive library binding lets a library with only part of its exports count as usable. If the core drive functions resolve but any write-queue, node-status or sync-request function is missing, the library still reports as loaded and mounts drives. The queue, node and question calls then quietly return zeros and empty strings. The program is built against one version of the library, so a partial match should be refused outright. Either every export resolves and the library counts as loaded, or it does not load at all. Nothing should half-work against a mismatched build.

Today the TDriveExports constructor resolves the slot-level functions (mount_, unmount_, password_, letter_, bandwidth_ and the rest) and sets loaded_ from the result. That result is in `all`, which the `get` helper probably clears when a symbol is missing. Only after that does it build a separately allocated TQueueExports holding twenty more pointers, from FS_Lock through FS_SetSyncWriteStatus. queue_ is kept only when loaded_ is true and TQueueExports::Complete() reports every pointer non-null. So there are two tiers. A library can be loaded while queue_ stays empty. Every queue wrapper checks queue_ and falls back to 0, an empty string or a no-op.

That second tier causes the problem. Loaded() says yes and Mount succeeds, but Lock and Unlock do nothing. GetWriteQueueCount says 0 and GetNodeStatus says 0. SetWriteRequestStatus and SetSyncWriteStatus drop their answers. A caller cannot tell a real empty queue from a library that lacks those exports. The program only targets one version of the library, so keeping a partially matching one serves no purpose and hides the mismatch.

My plan is to fold the twenty queue pointers into TDriveExports as plain members next to the slot pointers, resolve them with the same `get` calls, and set loaded_ from `all` only after every symbol has been tried. Each wrapper then checks loaded_ instead of queue_. A short comment will record the all-or-nothing rule. I could keep TQueueExports and just require Complete() before setting loaded_, but that keeps a heap allocation and a pimpl for no gain. It also keeps the out-of-line destructor, which exists only because unique_ptr needs a complete type. With the struct gone, I can drop that destructor from both the header and this file, and the header no longer needs the forward declaration or the unique_ptr member. The pointer signatures stay the same as in the struct, including double for the two sync dates. The wrappers still return TDateTime, as before.

Edge cases. Once loaded_ covers every pointer, a true loaded_ means every pointer is non-null, so the calls through count_, nodeStatus_ and the rest need no checks of their own. When loaded_ is false, every queue wrapper keeps its old default: 0 for the numbers, empty text, and nothing for the setters and for Lock and Unlock. Mount still returns -1. Null strings coming back from the library still pass through Text and become empty strings. The library search is untouched: the DRAVEL_DVDRV override first, then libdvdrv.so in the application folder. Only what counts as a successful load changes.

The behaviour change is that a library missing only queue exports now fails to load where it used to mount. Code that calls Loaded() to decide whether drives are available probably handles false already, but it still needs a look. If anything shows a message or falls back when the library is absent, a mismatched library will now reach that path. Any other code that relied on queue_ existing separately also needs checking.

A test should pin down both sides. With a library that resolves every symbol, Loaded() is true and calls like GetWriteQueueCount and SetWriteRequestStatus reach the library. With a library missing a single queue symbol, say FS_GetSyncWriteDate2, Loaded() is false, Mount returns -1, and the queue wrappers return their defaults. A library missing a slot symbol should behave the same way as before.